The client search finds clients by the texts of their jobs: work type, details and comment. Those texts are read once and then go stale. After a job is saved in the editor, whether it is moved to another client, given a new comment or newly added, the search still matches against the old texts. It should reflect the saved job at once, exactly as a fresh read of all job texts would.

Today `rebuild_search_texts` builds each client's folded search string inline. It joins name, phones, town, address, contact details, trees, note, site access and `job_texts_.value(c.id)` with blanks. Nothing touches `job_texts_` after `set_job_texts` until `drop_job_texts`, so an edited job leaves stale text behind. Re-reading every client's job texts on each save would work but costs more than needed. Instead I'll give the model a way to take new texts for just the clients a job touched. For a move, that is both the old and the new client. To let me recompute one client's string the same way, I'll pull the joining into a private `search_text(c)`. Storage gets a per-client `client_job_texts` overload that returns an empty text for a client with no jobs left. I treat an empty value as "remove", so the hash stays the same as a fresh read. The whole read now orders by rowid, so the joined text matches exactly.

If the texts haven't been loaded yet, the update does nothing, because the next search reads them whole. After updating, the model resets and refilters only when a search is active. The caller wiring belongs in the window code and still needs a look. The test should save a job moved to another client, then a new one, and compare the shown ids with a freshly filled model across several searches.